An endless condition is already stopped at condition_time_limit. A runaway diff script is not covered in the same way, so a comparison can hang. A diff script that never finishes should be stopped at that same limit. The comparison should then fail with the same timeout message and leave the table's rows untouched. The connection should stay usable, so the next comparison works without a restart.

An existing test already shows that an endless condition stops at condition_time_limit. The diff script, though, is a second statement that runs during a comparison, and I am not sure it runs under the same limit. A recursive CTE inside a script would then hang the comparison. I want the same limit applied wherever the comparison runs this statement, rather than a separate timeout setting. That gives users one setting and one error text: "The statement ran longer than 100 milliseconds and was stopped". I still need to look at how the statement is prepared and stepped in the comparison code.

The test compares once to record the row count. It then prepares a script named "Endless" with three placeholders and eleven columns ending in 'FILE', probably matching the shape a diff script needs. It sets a 100 ms limit and expects compare to fail with that exact message. The rows must be unchanged after the failure. Switching back to "MergeDifferences" and comparing again must succeed with the same count, which shows the interrupted connection still works.